When a message box or input box pops up while a progress window or the "please wait" notice is on screen, the notice can sit over the box. The box is then hard or impossible to answer, and it may not even be the active window. A box should always be the active window with no busy notice over it. Once it is answered, the progress window should come back exactly as it was, with the same caption and value. This has to hold for every progress window slot and for both kinds of box. The scripted test dialogs should also be able to report what was over a box.

Today MsgBox and InputBox hand the call straight to the dialog backend and do nothing else. A progress window, which is probably always on top, or the wait notice stays where it is. Any box shown while one of them is up can end up underneath it. The scripted backend records each box's kind, text, title and style. It has no way to say whether a busy notice was visible at that moment, so tests cannot catch the problem.

The fix belongs in the two entry points, not in each caller. An RAII guard, a BusyNoticesAside held for the length of the call, hides the visible busy notices and puts them back when the box returns. That covers the real Qt boxes and the scripted backend the same way. The other option is to make every caller that shows a progress window end or hide it before any box. That only works where the caller knows a box is coming, and it would miss boxes raised from deeper code. Restoring has to bring back the notice's visibility, caption and value as they were. Each progress slot is its own window, so it must not just be recreated. I will rely on forms.h for VisibleBusyNotices and the guard. I still need to check that it handles several notices and nested boxes.

For the scripted side I add a noticesOver list to the shown record. It is filled from the names of the visible busy notices while the box is up, so it should be empty for every box once the guard is in place.

The test runs a progress window in slot 0 and slot 1 with a message box, and again with an input box. RealBoxes shows the real boxes and records whether each one is the active window, whether any notice is over it, and what else is on top. All of these should be empty or true. Afterwards the progress state must still be visible, with value 1 and the caption "Copy 1 lines". A scripted box, including an answered input returning "12", must also see nothing over it. When the Progress object goes out of scope, its window must be hidden. The wait notice form and the export copy confirmations also get checks that the box is the active window with no notice over it.